In the keys-with-modifiers tests, the tone box is given the focus with a bare setFocus call, the way no user ever reaches it. These tests should reach the box the way a user would, by clicking its input line. Otherwise focus-driven behaviour can pass or fail here for reasons real use never produces.

In prepare, once the third tab of frm_2tone is clicked, Text_A gets focus through setFocus. The pasted-tone test does the same before it clears the box and pastes from the menu. setFocus hands the focus over programmatically with no mouse press. So whatever the kit does when a box is clicked into never runs, and the tests drive a state a user cannot reach. The rest of the suite is moving the same way: a mouse click on the inner input, or a KitFocus::Give helper.

For Text_A, I send QTest::mouseClick with the left button to the QLineEdit inside the KitText, found with findChild<QLineEdit*>(). Other tests go through KitDriver::InputOf, and that is probably the better accessor here too; it needs a look. The click must reach the line edit itself, not the KitText wrapper, or the focus may not move. The window has to be shown and active for a click to give focus, so these tests still need to give the box the focus before typing or pasting, and their assertions on the text stay unchanged.